Reading an AIR file currently depends on one long-lived ticket object that two reset calls partly clear between reads, so values from an earlier file silently leak into the next unless every caller repeats the exact call order. Each file should parse into a fresh value, with any deliberate carry-over explicit.

Today `ParsedTicket` declares `resetForRead()` and `resetForFile()`. One clears some fields before it is known whether the next file exists; the other clears more once it does. Everything else, such as the passenger name, the `AirR` routing slots and the refund year, stays behind from the previous read. Callers such as the benchmark and the app's file cutter must reset, recognise and parse in a fixed order to get this right. Which fields carry over is implied only by what the resets leave untouched, which makes the reader hard to reason about.

Once every file is parsed into a new value, a default-constructed ticket is the starting state, and both resets go away. There is one catch. The read reset set `AirFMFixAmount` to "0", not empty. The member default therefore has to be "0", or a fresh ticket would differ from a reset one. `TicketSlots::clear` can become a plain assignment from a default instance.

The values that really must carry over belong in explicit carried state, updated at one point. For refunds and voids these are the operator sign, the refund date and year, and the agent's general account number. I still need to delete the out-of-line reset definitions and check for any remaining callers. Tests should pin two cases. A refund without its own C- or D- lines takes the carried values. A refund with those lines uses its own values, and those are the ones kept for the next read.